The table-file fuzz target only reads. It opens the input shared as a DOS table and again exclusive as a Windows table, and it walks every field of every record. Nothing ever writes to a damaged table, so code that appends records, marks a record deleted and rewrites it, or packs a table never sees malformed headers or records. The target should also put a damaged table through a short write sequence and read back what results. Any damage must still end in the engine's error and never in a crash.

Right now the fuzz entry point places the input as one file. It runs Scan twice, first with no option and the OEM flag set, then with " EXCLUSIVE" and OEM off. It catches EDadavError around each pass and then calls EngineExit. The write paths go untested. I want to add a second copy of the input so writes never touch the file the read passes use. Then I open that copy exclusive with TableLanguageOem set, append a record, go to record 1, delete it and Replace it, Pack, and read a record back with ReadRecord.

Each write step has to fail on its own. If the append throws, the delete and the pack are still worth trying on the same open area. So I wrap each step in a small helper that swallows EDadavError and nothing else. The whole Write call also sits in its own try block, because USE itself can fail on a broken header. Wrapping the full sequence in one try block is simpler, but then the first error would skip every later step.

The edge I have to guard is the record count. An exclusive area trusts the count in the header, so a forged huge count would have the append seek far past the end. That makes a sparse file which PACK then reads all the way through, which is slow, not a fault. So I only run the write steps when RecCount() is at most kMaxRecords, the same cap the read side presumably uses. Either way the area is closed with CloseAll. The header comment also needs rewording to describe the write side. The target should show that append, delete-and-replace, pack and read-back on damaged input end only in EDadavError.